Finishing the load of a large GEDCOM file is slow. After parsing, every individual's and family's events, every family's children, and the records themselves are put in date order, and each of these sorts compares date sort-key strings and builds fresh lists for every record. On files with many records this takes far longer than it should. The finishing step should be much faster while producing exactly the same order as today. Ties must keep their original order, undated events and unresolved children must sort as before, and sorts made after loading must behave as they do now.

Right now `finishLoad` calls `computeEventKeys`, which stores one `QString` sort key per event row in `eventKeys`. The key is computed once per distinct date text. `sortRecords` then gathers a `QList<QString>` of birth or marriage keys, and for every record `sortEvents` and `sortChildren` copy the child list into a new `QList`, build `QList` positions and `QList<QString>` keys, stable-sort by string comparison and relink. Every record pays for several allocations and many string comparisons. Those string comparisons and allocations are what make the finishing step slow.

My plan is to turn the keys into integers once and sort by those. In what I'll call `computeEventRanks`, I collect the distinct keys with "??" at index 0, record each event's key index, and sort the key indices once by `QString` `operator<`. Each distinct key gets a rank, and equal keys share one. Every event row then carries its rank in `eventRanks`. Because ranks follow the key order and equal keys get equal ranks, a stable sort on ranks gives the same result as a stable sort on the strings. Undated events keep the initial 0, which maps to the rank of "??". I store that as `unknownRank`, so `rankOfEvent(-1)` matches `sortKeyOfEvent(-1)` returning "??".

Some events may have no precomputed rank, for example rows beyond `eventRanks.size()` that are probably created after the ranks are computed. For those I need a rank that fits among the others. I give the known keys odd ranks, 2·i+1 for the i-th distinct key in order, and keep the sorted distinct keys in `rankKeys`. Then `rankOf` can `lower_bound` a fresh key: an exact hit returns the same odd rank, and a miss returns the even rank just below the next known key. That keeps the order without growing the table during the sorts. I considered simply dense-ranking and falling back to strings for late events, but then one sort would mix key types, so I decided against it.

Outside the load, `eventRanks` is empty, so `sortEvents` and `sortChildren` must still sort by strings. I'll write each sort once as a template over the key type (`sortEventsBy`, `sortChildrenBy`) and choose ranks or strings depending on whether `eventRanks` is empty. `sortKeyOfEvent` no longer reads a cache and always computes from the payload. That is fine because only `rankOfEvent` uses it during the load, for rows without a precomputed rank. At the end of `finishLoad` I release both `eventRanks` and `rankKeys`.

To stop the per-record allocations, I'll move `sortAtPositions` into the class as a private member template working on `std::vector`, and have it reuse a `Scratch` struct of buffers. The child list comes from `childrenInScratch` instead of `children`. `relink` gets a pointer-and-count overload, and the `QList` version forwards to it. I have to watch for aliasing here. `sortAtPositions` uses `scratch.order` and `scratch.lines`, the callers use `scratch.kids`, `scratch.positions` and `scratch.ranks`/`scratch.keys`, and these must stay distinct. The copy of `carried` also goes through `lines`, which is safe because it is reassigned only after the kids have been written. Each record-level sort runs after the per-record sorts of its kind, so the shared buffers are never nested. Its keys become `std::vector<qint32>`, and `records` stays a `QList` through the `List` template parameter.

A test should load files with many repeated dates, with tied dates in different source orders, with undated events and with CHIL lines that don't resolve. It should check that the order of records, events and children is identical to the string-based order, including where ties fall. It should also check that an event whose key was never ranked still sorts between its neighbours, and that sorting a record after the load still works from string keys.